File operations carry their inputs and results in a loosely typed hash keyed by integers. Every reader has to know the right key and cast the QVariant by hand, and a wrong cast or a missing key quietly gives 0 or an empty string. That happens in the file manager, the library and the sync tests. The parameters should be named, typed fields, so that a mistake shows up at compile time and "not set" is explicit. Behaviour must stay as it is.

Today TFileOperation::parameters is a QHash<int, QVariant> indexed by the TFileOperationParameter::Key enum. Callers write things like value(BookId).toInt() or value(FileType).value<TBookFileType>(), and they test presence with contains(). The file manager's delete handling depends on that presence. appendOperation reacts only to a DeleteBook that carries a Generation, and supersededByDelete skips any operation that lacks either BookId or Generation. So absence means something. I'll replace the hash with a struct of named members. BookId and Generation become std::optional, so has_value() keeps that meaning and value_or(0) matches the old toInt()/toULongLong() defaults. Fields whose absence already reads as empty, such as the cached MD5s, SourceIdentity and ExpectedMD5, can stay plain QStrings. A CachedScriptMD5 left empty then reads the same as one that was never inserted, though any reader that tells those apart with contains() still needs a look. The header drops QHash and QVariant and includes tbookfilename.h for TBookFileType.

Every writer and reader has to move over. That means the library's sendCacheWrite and finishEdition, copyCDFSUpdate, and deleteBook's queue filter, where comparing the optional with id removes the need for the contains guard. The end-to-end sync test does the same: it checks fileType against Description, expects sourceIdentity to be non-empty, and counts WriteCache operations with bookId.value_or(0) == id. I'll also sort the include lists while I'm in these files. The network request parameters look like they move the same way, because the library now reads request->parameters.bookId and generation directly. The existing tests should still pass unchanged in meaning. Stale operations of a deleted book still drop, and the cache-write count still matches.